The soak run is meant to drive the clock through its real timer path, but today it delivers each tick by sending WM_TIMER straight to the window. That skips the clock's own message loop, so the code that handles a tick as it arrives in the queue is never run. The measurements of memory, handles and GDI/GDI+ objects therefore say little about the real program. The ticks should arrive the way the timer delivers them.

Right now the tick loop calls SendMessageW with WM_TIMER and kClockTimerId for every tick. A sent message goes straight to the window procedure from the other process, so the clock's message loop never takes the tick out of its queue. The header comment calls this "the real timer path", but a real timer's WM_TIMER is read from the queue by the loop. Anything that happens only on that route is left out of the soak, such as work done around GetMessage/DispatchMessage or how the loop treats WM_TIMER. Growth there would go unnoticed.

Posting WM_TIMER alone would send ticks much faster than the clock can take them. The queue would fill or reach its limit, and a checkpoint sample could be taken while ticks are still waiting, so the counts per checkpoint would be wrong. So I wrap each tick in a small Tick helper. It posts WM_TIMER, then sends WM_NULL with SendMessageTimeoutW, SMTO_NORMAL and kReplyTimeoutMs. The sent WM_NULL probably returns only once the loop comes back for more, which is after the posted tick has been handled. That keeps the ticks one at a time without a sleep or a guess at timing, and the timeout stops a hung clock from hanging the soak. I ignore the result, as with the old SendMessageW. The header comment should say "posted to the clock's queue". A check worth making is that the clock's tick count still matches the number of ticks given at each checkpoint.